On a desktop with a Polish (or similar) locale, the numeric labels in the main and measurement windows come out wrong. Instead of "10V" or "4,99V" they are spelled out to fifteen digits and run past the left edge of their boxes. The texts should read exactly as they do under the C locale, with the decimal separator chosen only by the caller, whatever locale the desktop uses.

NumberText formats with snprintf, "%.*f" in the fixed range and "%.14E" outside it, and then relies on a '.' being in the result. DropTrailingZeros returns early when it finds no '.', so the zeros stay. Qt hands the C library the desktop's locale at start, and under pl_PL the printf family writes ',' instead. As a result the fifteen significant digits are never trimmed, and the caller's separator substitution probably has nothing to replace. The exponent parse with atoi is not the problem, but it belongs to the same locale-dependent family. Calling setlocale back to C is not the fix I want, since other text, such as strerror messages, should stay in the desktop's language. I want formatting that ignores the locale entirely, and std::to_chars with a fixed or scientific format and an explicit precision does that.

to_chars writes a lowercase 'e' and a signed exponent such as "e+20". from_chars rejects a leading '+', so I skip it before parsing, and I keep producing "E" followed by the integer exponent. The zero and -0 case is unchanged. A test should switch the C library to pl_PL.UTF-8 and check that values such as 1.2e-6 with ",", -2.5e20, and the volt, time and measurement label texts come out exactly as under C. It should skip when that locale is missing. The argument parsing elsewhere that uses strtod probably needs the same treatment.